The playout settings editor model is the only window model that still has to be wired up by hand. Whoever opens it must supply a `changed` callback and a `chooseDatabase` function. If the chooser is left out, "Select" for the advert client database quietly does nothing. The main window also has to pass the UI, clock, users database and a context it builds itself. The editor should instead take the database chooser from the session's dialogs, be constructible straight from the session, and report changes the same way the other window models do.

Today `PlayoutSettingsEditorModel` exposes two public `std::function` members. `changed` is called from `Notify()` only when it is set. `chooseDatabase` is consulted by `SelectClientDatabase()`, which returns early when it is empty and otherwise takes an optional string, ignoring nullopt and empty names. The constructor takes the UI, clock, users database and a `PlayoutSettingsEditorContext` that the caller assembles. The missing chooser is the real problem: a caller that forgets it gets a dead "Select" button and no error.

My plan is to derive the model from `WindowModel` and have `Notify()` call `NotifyChanged()`. Tests then subscribe through `OnChanged` instead of assigning to `changed`. I'll take a `Dialogs&` in the constructor and call `dialogs_.ChooseDatabase(context_.dataLocation, kClientDatabaseType)` directly. A cancel now arrives as an empty string, so the existing `!chosen.empty()` guard covers both cancel and an empty pick. Because `ChooseDatabase` takes the type as a string tag, `kClientDatabaseType` becomes the string "2" instead of the integer 2. I'll also add an explicit `Session&` constructor that delegates to the full one with `session.ui`, `session.dialogs`, `session.clock`, `session.users` and a context of `session.locations.DataLocation`, `session.audiowall.MaxCart` and `session.login.currentUser.LoginName`, matching the three fields in the existing context struct. I'm keeping the full constructor so tests can inject a scripted UI that also serves as the `Dialogs`.

Other places must follow. The header drops the two members and the `DatabaseChooser` alias. The usage comment in the window's header should show construction from the session. The test fixtures pass `ui` twice. The select test scripts `onChooseDatabase` on the scripted UI and should check that the search directory is the station's data location, the type tag is "2", and the returned name lands in `txtAdvertClientDatabase`. The change-counting tests should keep proving that loading and OK still notify through `OnChanged`. Any other caller that set `chooseDatabase` or `changed` probably needs updating too.